When a run fails, the error should name the input file's rows and the input values only if the unit itself failed, since an input value may have caused that. Today this is inconsistent. Some unit failures name no inputs: CVODE giving up after the unit kept refusing evaluations, and the unit returning a non-finite output. Some failures the file has nothing to do with are blamed on it, such as a unit that disagrees with its own model description's sizes. Users are then sent to check their input file when it is not at fault, or are not pointed to it when it probably is.

In `checkArraySizes`, a probe call answering anything other than fmi2OK is reported as an `FmiCallError` carrying that status. In `runModelExchange`, both the "CVODE failed" path and the "CVODE makes no progress" path throw a plain `std::runtime_error`, whether or not `context.lastDiscard` records an evaluation the unit refused. The caller probably decides from the exception type whether to list the input rows, and these types do not match where the fault lies. A size mismatch between the unit and its description comes from the unit and its description, not from any input, yet it is typed as a unit call failure. A CVODE failure driven by fmi2Discard is really the unit's failure, yet it is typed as the host's own.

I keep the exception type as the signal, since the surrounding code already uses it, and I do not add a separate flag. The size mismatch becomes a `std::runtime_error` with the same message. The fmi2Fatal branch before it still goes through `inst.check`, so that case keeps its existing handling. In both CVODE paths, if `lastDiscard` is empty the integrator failed on its own and I keep throwing `std::runtime_error(why)`. Otherwise I throw `FmiCallError` with fmi2Discard and append the note about the refused call, so the message text stays as it is. The non-finite output helper elsewhere follows the same rule and becomes an `FmiCallError` with fmi2OK, because the unit answered OK but with NaN.

A test should run each failure kind once against an input file and check both how the error line starts and whether the inputs are named. The cases are: the unit returning an error status, the unit discarding until CVODE gives up, the unit giving a NaN output, CVODE failing alone on a stiff setting, the row limit, and a write to a full device. Only the first three should name inputs.